The host's automation lanes and parameter readouts show raw numbers, while the plugin's own sliders and HUDs show formatted text such as "1.0 kHz", "BYP" or "+0.0 dB". The text a host shows and accepts for each parameter should match what the plugin UI displays.

FilterSlider::formatHz builds its own label today. It rounds the frequency first, and if the rounded value is below 1000 it prints whole hertz. Otherwise it prints kilohertz with one decimal, so 999.7 Hz reads "1.0 kHz". The tape body, the visualizer readouts and now the host parameter texts all need the same strings. If each keeps a private copy, they will drift apart. So I am moving the formatting into one shared set of value-text functions under plugin/ValueText. The parameter layout can call them without depending on UI classes. formatHz becomes a thin call to valuetext::filterHz, and I keep the wrapper so existing callers do not change.

The behaviour must match exactly, especially the decision on the rounded value near 1000 Hz. A test should pin down the output just under and just over that boundary, for example 999.4 and 999.7 Hz. It should also check that the UI and host text are identical for the same value.